The file list benchmark always measures the same three folder sizes: 1,000, 10,000 and 40,000 files. Anyone who wants to look at another size, such as one very large folder or a quick small run while changing the list, has to edit the source and rebuild. The benchmark should take the file counts from its command line and keep today's three sizes as the default.

Right now main loops over a fixed initializer list {1000, 10000, 40000}. For each count it makes a QTemporaryDir, populates it, and times File1 against QDir::entryList. I want to read the counts from QCoreApplication::arguments() after the QApplication exists, skipping the program name with mid(1). I collect them into a QList<int> and fall back to the same three sizes when none are given, so a bare run behaves exactly as before. The loop then runs over that list through std::as_const, so the range-for doesn't detach it. I read the arguments from QCoreApplication rather than from argv because QApplication may have taken its own options out of the argument list.

There is one edge case. toInt() returns 0 for text that isn't a number, so a typo quietly gives a folder with no files instead of an error. That seems acceptable for a developer tool. The header comment also needs a usage line describing the optional counts and the default sizes. I'll check that a run with no arguments still prints the same three rows, and that a run with one argument prints just that row.